Switching reverb modes is about to stop zeroing every delay line at once; the lines will instead be cleared lazily, a little each block. Today nothing checks that the output after a mode switch still matches the reference engine, which zeroes all rings immediately. The per-mode reference comparison never changes mode mid-stream. I want a check that, for every mode, switching into it from a long tail of another mode, and then re-selecting it, gives output bit-identical to the reference. It should run at both a small and a large sample rate, because a stale sample leaking through would be an audible artefact.

The reference comparison today builds a `ReverbEngine` and a `reference::Engine` and sets the same parameters on both. It runs noise through them and demands equality to the bit, for each mode at 44100, 48000 and 96000. Each case stays in one mode from start to finish. That was enough while `ModulatedDelayLine::clear` and `setMaxDelay` memset the whole ring. Those memsets are going: when the ring is larger than `2 * kWindow`, `clearLazily` zeroes only the few positions near the write index and marks the rest stale. `cleanAhead` and `zeroStale` then zero stale positions as the write window or a read reaches them. If any read path misses a stale stretch, the engine will output old audio where the reference outputs zeros, and no existing engine-level test would notice.

The delay line gets its own test where one line held noise and a twin never held anything. That catches each read primitive on its own. It cannot tell whether the engine calls the right clean-up at the right point in a block around a mode switch. It also cannot tell whether every line the new mode uses is covered. So I add an engine-level case, compared against the reference because that engine keeps the eager behaviour. Equality with it is what I want to keep.

The setup has to make reads after the switch reach far back into what the old mode wrote. So I start in a different mode, `(mode + 5) % kNumModes + 1`. I use a long predelay (400), a large early size (900), decay 30, late size 1 and an early send of 0.5, plus the usual modulation settings. Both engines get the same sample rate. I run 0.4 s of tail and switch to `mode + 1` at a block boundary. After a further 0.6 s I set the type to `mode + 1.5`, which probably lands on the same mode and exercises whatever a re-select clears. Then I run 0.3 s more. Blocks are 256 samples, and the switch points are rounded down to a multiple of 256 so the change happens between blocks. The rates are 48000 and 192000, where the rings are smallest and largest. That way both the small-ring memset branch and the long stale stretch of the lazy branch are probably reached.

On failure, the message should make clear where things went wrong. The test records the first index where left or right differ. It reports that index together with the switch and re-select positions and both left values, so I can see whether the leak follows the switch or the re-select.

Other tests that poke a ring directly need a look, because a value planted in what is now a stale stretch may be zeroed before it is ever read. The safety-net test that poisons a late line at index 3 has that problem. It should instead poison the newest written sample, at `(writeIndex() + 1) & mask()`, so the NaN still comes round.